Learning a target balance from samples recomputes each band's power from the engine's published dB level, using a separate 10^x step. The engine's control step already computes these powers. The learner should accumulate exactly the powers the engine uses for its own averages, so the two cannot drift apart.

Right now LearnTargetFromSamples reads latestBandDb after each control interval. It divides each level by ten, runs Exp10Batch over the row, and adds the results to sums. That duplicates work the engine already does, and it depends on this file pulling in VectorMath for the batch routine. The engine is gaining a latestBandPower row next to latestBandDb, holding the band powers as its control step has them, 10^(level/10). Reading that row directly means the learned sums are built from the same values the engine averages. The batch call and the VectorMath include can go.

The gating stays as it is: samples past warmUp while aboveThreshold. The helper that learns directly in the other test file makes the same switch. I want a test that pins down that latestBandDb keeps the one-value Log10 bits. It should also check that measuredBalance matches ComputeBalance over smoothedBandPower.